The program's shared state cannot be used without the canvas and window code. The surface structs (the bitmap header, the blit scratch, the display surface, the canvas display, the image size) live in the canvas surface header, next to the functions that act on them. Anything that includes the program's state therefore pulls in the canvas window, the view and the row-blit code. Tests and non-canvas subsystems such as recovery and scripting end up depending on the UI layer. The state types should live in a plain core layer, with canvas code including that layer rather than defining it.

This header currently does two jobs. It defines the surface data types (DibHeader, BlitScratch, DisplaySurface, CanvasDisplay and ImageSize) and declares the surface operations along with kMaxSurfaceBytes. Defining CanvasDisplay is why it includes canvas_window.h and view_state.h. BlitScratch holds a WideningMap, so the blit declarations get dragged in too. The program state header includes this one to get DisplaySurface and ImageSize. So anything reading the program state transitively sees the canvas window, even though it only wants the data.

I'll move the types out into the core state layer and leave only the operations here. This header will then include the core display and plane headers instead of the canvas window, view and plane ones. I'll keep the layouts exactly as they are: DibHeader's defaults (biSize 40, biPlanes 1, biBitCount 32, compression 0), the negative biHeight for top-down rows, and the row() pitch of biWidth words. The blit code and whatever fills the header depend on those. I considered keeping the types here and just forward-declaring CanvasWindow. That would still leave program state pointing into the canvas directory, which is the dependency I want gone.

WideningMap has to move with BlitScratch, because the scratch holds it by value. The row-blit header will then include the core display state to get it. CanvasDisplay holds the window only as a CanvasWindow pointer, so the core header can probably forward-declare that class rather than include the window. I'll check that nothing in core needs the complete type. The program state header switches to the core includes. Callers that got these types through this header keep working as long as it still includes the core one. I should still check whether <string> and <vector> are needed here once the structs are gone.

A test should pin down that the core state header compiles on its own, with no canvas headers. It should also check that DisplaySurface behaves as before: width() returns biWidth, height() returns -biHeight, and row(v) advances by biWidth words. Existing surface creation tests, including the kMaxSurfaceBytes failure with 31001, should pass unchanged.